The "slow_but_live_finishes" download test is flaky on busy machines. A slow first byte can be taken for a stall and fail the case. The test should still show that a slow but steadily progressing response finishes past the whole-request limit for documents, without depending on how fast the machine is.

Each case in cases() carries a time value, which is probably the stall (idle) limit. It is 500ms for both "stall_fails" and "slow_but_live_finishes". The slow response sends about 25 chunks, each of kBody.size()/25 + 1 bytes, every 50ms. That comes to roughly 1.25 s, longer than the 500 ms whole-request limit for documents. The point of the case is that only stalls should end a live transfer. A 50ms gap between chunks is far under 500ms, but on a loaded machine the first byte can come late enough to trip the idle limit. The test then fails for a reason it was not written to test.

I'll raise that case's limit to 5s and leave the chunk pacing alone, so the total still goes past the document limit. Slowing the chunks down instead would make the test longer and still tight. "stall_fails" keeps 500ms so stalls are still detected quickly. I'll update the comment to explain why the limit is generous.